When the large-fonts option is changed from the main window while the scenario editor window is open, the editor's tree and status panels keep the old font size. They only catch up after something forces the editor to refresh. The editor should pick up the current font option as soon as the user returns to it, so both windows stay consistent without any extra step.

Today the editor applies the font size option only when it is refreshed. The existing test proves this path by setting LargeFonts to 0 and calling window.Refresh() before checking the tree's and status widget's point sizes. In real use, nothing calls Refresh when the option is changed in the main window. The editor keeps its old fonts until some unrelated refresh happens. The natural point to catch up is when the user comes back to the editor. So I'll override changeEvent on ScenarioEditorWindow. On QEvent::ActivationChange, when isActiveWindow() is true, it calls ApplyFontSizeOption and then passes the event on to QMainWindow::changeEvent. The declaration goes in the protected section next to closeEvent. Reacting only on gaining activation avoids reapplying fonts when the window loses focus.

The test should stop relying on Refresh. It changes the option, activates the window and sends an ActivationChange event directly. Offscreen test platforms may not deliver real activation events, so sending one explicitly makes the test deterministic. The existing point-size checks then confirm that activation alone brings the fonts back to normal.